The import wizard can read dBase tables and CSV files, but not Paradox tables. It also cannot take over a whole administration from the Tessaro predecessor program. People moving from Tessaro must carry their clients and invoices over by hand. Those moving from Paradox files cannot use their tables at all.

The wizard should accept a Paradox table as a source. In delimited mode it should offer only the fields that can stand on a text line. When the caller asks for it, the wizard should offer a Tessaro import that brings in clients and the chosen invoice years in one pass and then reports what it imported.

Today the source page offers two choices: a "Dbase tabel" radio button and CSV. The CSV options box is enabled by the table button's toggled signal. There is no third kind of source and no page after the duplicate page. I am extending the wizard in two directions: table sources now include Paradox, and a hidden predecessor option leads to a new fourth page where invoice files are chosen. The wizard tests need to cover both paths from the user's side, so they drive the real widgets and do not call internal helpers.

For Paradox, the interesting point is which fields the link grid offers in delimited mode. A memo BLOb or a graphic has no sensible single-line form. Numbers, currency and dates do. I will write a small table with a test writer helper: alpha, memo, currency, graphic and date fields, and one row. The test then checks three things. The table radio button is chosen on its own when the file is set. The grid lists exactly NAAM, BEDRAG and SINDS in that order. The written import.txt holds "Peeters|12.5|2001-02-03|" followed by CRLF. That pins down the filtering and also the text form of currency and dates. The test uses the constructor that takes only a name and an output folder, so the file lands in a fresh folder under the temp path.

The predecessor path is larger. PredecessorLinkRows maps the old program's field names onto the linkable fields. It maps CONNAME to name, FIRMADRESS to address with CONADRESS as the second source, NUMBER to oldnumber, and so on. IsPredecessorClientFile recognises a client file by CONADRESS in the third column. I will mirror that layout in a minimal clients.dbf with NUMBER, CONNAME, CONADRESS and FIRMADRESS. Beside it goes an inv file for the current year, named after the year. Its first record is a header line with fields separated by pipes: invoice number, a day/month/year date, and the client number K7. After that comes one line record with an amount of 3, a price of 40 and VAT of 21.

I want the test to go through the radio button and the file field by keyboard and not by setters. The toggled handler does real work. It shows "Alleen Facturatiejaren" and hides the header checkbox. It may also fill in clients.dbf from the predecessor's default folder if that file exists on the machine. So the test clears the line edit before typing its own path, and it checks that the invoices-only box became visible. The option must be offered through OfferPredecessor first, or the button stays hidden, so the test asserts that it is visible before using it.

On Next, the wizard should skip straight to page 3. It should raise exactly one message that names the oldnumber field, since the target has to gain that field. It should list the one invoice file, already checked. On the second Next, ImportResult should be 2 and a second message should begin with the Tessaro summary of 1 contact, 0 products and 1 invoice. The imported file's list item should no longer be enabled.

The final query joins the factuur table to Adressen on the client number. The expected row is "Wouters|Markt 1|CONADRESS: Bus 2" followed by a newline, then the date as year-01-02 and the total as 120.0. Three checks sit in that one row. FIRMADRESS wins the address and the second source ends up in the notes with its field name. The date is read as day then month. The total is the amount times the price, before VAT. I also need QDir for mkpath and the dbf and Paradox writer headers in the test file.